A calculation can take as much memory as it likes, and the program gives the user no way to cap it. Users want to set a memory limit for calculations from the options menu, such as 512M or 4G, or leave it empty for no limit. The setting should be kept in the configuration and be in force again after a restart.

The main form has entries for calculation, number and graphics options, but none for memory. LoadConfig restores the stored settings and the recent files, and nothing it does touches memory. The solver side already has zem::SetMemoryLimit and zem::ParseMemorySize. I plan a "Память" action in the options menu that asks for the size as text and rejects text ParseMemorySize refuses, with a message naming the accepted forms. Empty text means no cap. Valid text is stored under "Calc"/"MemoryLimit" and flushed, and a write failure is reported.

I apply the limit in one place, ApplyMemoryLimit, and call it both at the end of LoadConfig and after saving. That way startup and editing behave the same. If the stored text is not a size, for example after a hand edit, ApplyMemoryLimit passes nullopt and the calculation runs with no cap instead of failing. Tests should cover empty, valid, invalid and surrounding-whitespace input, both from the dialog and from the stored config.